Checking whether an entry line already exists in a large document is slower than it needs to be. While probing the open-addressed table, every occupied slot in the probe run has its node's text read and compared, even when the line clearly cannot match. With big documents, each of those node reads waits on memory, often several times per question. That slows pastes of many entries. The index should answer these questions while reading only nodes that could actually match.

Today `EntryLineIndex` keeps its table as plain node pointers in `slots_`. `Contains` hashes the line once with `gbk::FoldedHash`, then walks from the home slot, and for every occupied slot it fetches `node->Text()` and runs `EqualsIgnoringCase`. The table is allowed to be up to three quarters full, so probe runs hold several nodes, and each one is a pointer chase to a node elsewhere in the heap. `Grow` has a similar cost: it rehashes every node's text to find where it goes in the larger table. I plan to store the full hash next to the pointer in each slot. Then `Contains` reads a node only when the stored hash equals the line's hash, and `Grow` can reuse the stored hash without reading any text.

To make that work, `Place` takes the full hash instead of the home slot and applies the mask itself. That way every caller stores the same value that lookups compare against: `AddEntryLines` with the reader's `foldedHash`, `Add`, and `Grow`. `Fill` and the clearing of a slot in `Remove` reset slots to a null node with hash 0. The backward shift in `Remove` moves whole slots, and its home computation still needs a look. It can probably use the stored hash too.

A test should pin down that lookups still fold case, that entries survive growth and removal with shifting, and that only `[`-lines go through the table.